The stamp bar's window class is hard to read and does too much. Its handlers and objects carry opaque names such as Command1_Click, List1_DblClick, Form_Load, Timer2_Timer, and object names like "Command1" and "List1", which say nothing about what they do. The same class also owns the right-click menu and an application-wide key filter for the caption calculator. I want the bar's code and its object names to say what each piece does, and the menu and key handling to live outside the bar class, with the bar's behaviour unchanged.

Today StampBar does three jobs. It builds and wires the bar's widgets. It implements the caption calculator's key preview: the constructor installs the bar as an event filter on qApp, eventFilter picks out the first receiver inside the bar, maps Escape to Form_KeyDown(27) and typed characters to Form_KeyPress. It also builds the right-click menu each time in ShowBarMenu, with Menu_Autostart, Menu_Usage and Menu_About as slots. On top of that, the names mirror controls and events by number rather than purpose. Form_DblClick and List1_DblClick are two names for one action, and Form_Resize exists only to be called from resizeEvent.

I will move the menu and the key preview each into a small member object owned by the bar. The menu object takes the bar, services_.autostart, the session and a callback into Apply. The key object takes the bar, the session and the same callback. Both get everything they need through the constructor, so they have to be initialised after session_. The member order in the header must put menu_ and keys_ after services_ and session_, or the references will point at unconstructed members. The bar's destructor then has nothing to undo and can be defaulted. The key object has to remove its own application filter when it dies. Its watched-widget check (receiver->window() != this, first receiver equals the focus widget or the bar) must come across intact so the editor's and alarm window's keys still don't reach the calculator. The autostart item must stay disabled when services_.autostart is null, and the menu must stay non-modal so the clock keeps ticking while it is open.

Keeping everything in StampBar and only renaming would be smaller. But the filter and the menu are self-contained and only talk to the session through BarEffects, so lifting them out is cheap. The alternative of subclassing or overriding keyPressEvent would lose the preview behaviour, because child controls would consume keys first. The Apply lambda keeps one path for effects.

For the renames I pick purpose names. OpenEditor, Quit, UseSelectedStamp and ToggleRollDown become the slots, with both the list's and the client's double-click signals going straight to ToggleRollDown. Start replaces Form_Load and SavePlace replaces Form_QueryUnload. ScheduleNextTick replaces StartTimer1 and CalcTimedOut replaces Timer2_Timer. resizeEvent applies session_.Resized directly. Object names become editorButton, quitButton, stampList, clockTimer and calcTimer. Anything that calls the old names breaks: main start-up calling Form_Load, the session's Timer2Expired (now called as CalcTimedOut), and the alarm window's Form_Load (now ShowAlarm). The editor gets the same treatment. Its tests already move off the old string lookups to a ControlsOf helper returning typed pointers, and the bar's fixture gets a controls member the same way. I still need to check the header and any other callers.

The tests should pin down that behaviour survived the move. Typing digits and operators into the bar still reaches the calculator, and Escape still clears it. Keys typed into the open editor do not count. The context menu shows its three items with the same enabled and checked state. Double-clicking the list or the client still rolls the bar down and up. Resizing still sizes the list as the frame tests expect. The buttons are found under their new names.